The Help tab shows its text without wrapping. Because the tab is narrow, long help lines run past its right edge and are cut off or need horizontal scrolling. The help text should wrap to the width of the tab so every line can be read in full.

The HelpPage constructor builds txtHelp as a read-only QPlainTextEdit inside fraHelp. It fills it with helpTextLines() joined by newlines, and it sets the line wrap mode to QPlainTextEdit::NoWrap. With NoWrap, any help line wider than the tab goes past the visible area. The narrow tab makes this a regular problem. The fix is to switch the wrap mode to QPlainTextEdit::WidgetWidth, so lines wrap at the edit's current width and rewrap when the tab is resized. I will add a short comment saying the narrow tab cuts long lines, so nobody quietly reverts it.

Inserting hard line breaks into the help strings would break again as soon as the width changes. A fixed column wrap has the same weakness, so following the widget width is the simpler choice. One edge case is help lines that depend on alignment, such as indented examples. Those will now wrap, which may look uneven, so the help text probably still needs a quick look. A test should set txtHelp to a small width and check that lineWrapMode() is WidgetWidth and that no horizontal scrollbar is needed.